A node's animator state always walks its module list to find animators, even when the state holds only one animator module. That cost lands every frame on the common case. A one-animator state should call straight into its module, and it must still follow a module that is replaced at the same path by one of a different type.

The state already keeps its first modules' pointers, types and an animator bitmask in its first cache line. The copies are valid while hotClears_ equals nRefBase::ClearCount(), and callers otherwise walk with ModuleOfType. For the common state with a single animator I want one accessor that hands back hotModules_[0] only when all four hold: count_ is 1, bit 0 of hotAnimators_ is set, hotTypes_[0] is nModule::Animator, and the clear count is current. If any fails it returns null and the caller takes the full walk. I would rather not trust the pointer on the count alone: a module that died and came back at the same path as a Visualizer, or as a plain animator, has to run as that type or not at all.

The vector animator gets a matching short road. When it is bound to this node and holds one loaded animation, it plays that animation directly, and everything else goes through AnimateAll. Tests should cover the replaced-module case across several frames, two animations where one goes through a hand-written command row, and a state released between frames.